Two test files each carry their own identical copy of the code that reads the current device list through Ns2_GetDeviceCount and Ns2_GetDeviceListInfo. The real-camera test and the discovery tests should both read the list through one shared test helper, so the logic lives in one place and cannot drift between them.

The real-camera test defines a local Cameras() in its anonymous namespace. It asks Ns2_GetDeviceCount for the count, returns empty when that call fails or the count is zero, sizes a vector to the count, fills it with Ns2_GetDeviceListInfo, and returns empty if that fails. The discovery test has the same body under the name Listed(), plus an IsListed(uri) that loops over it. The shared support header DeviceList.h already holds list helpers such as ListIndexOf, so the list read belongs there as an inline quorix::test::Listed(). It should keep exactly these semantics, with every failure path returning an empty vector, so that the existing empty-list skip still fires when no camera is attached.

In this file I delete Cameras(), include support/DeviceList.h, and call quorix::test::Listed(). The discovery test changes in the same way: it drops its own copies and pulls in test::Listed and test::IsListed through using-declarations. I still need to check that IsListed in the header compares URIs the way the removed local version did. No new test is needed, because the behaviour is unchanged. What matters is that both test binaries build against the header and that the discovery and camera tests pass as they did before.